The rate comparison in binaural_check measures how far 48000, 88200 and 96000 Hz stray from 44100 Hz for each canceller, set-up and quality. It never sets the chain's smoothing, so it only checks whatever state that setting defaults to. The higher rates are now meant to sound like 44100 Hz: their binaural filters and the crossover reproduce the 44100 Hz response. That promise should hold with smoothing on and with it off. The report should cover both states, show which state each row is, and fail when either state strays beyond the limit.

Today CompareRates runs three nested loops. The outer one picks the canceller, fixed or designed. The next picks the set-up: headphones (0) or 10 to 40 degrees, with designed headphones skipped. The inner one runs the three qualities. For each combination it builds a surround::ChainSettings and measures rate_gains at 44100 Hz as the reference. It then measures each rate in kRates and prints the largest difference, over the octave bands or broadband. Any difference beyond kLimit clears ok. The settings never touch smoothing, so every row runs in the default state.

This matters because the chain at higher rates is changing. Above 44100 Hz, each quality's binaural filters now play the 44100 Hz set carried to the rate. The crossover also uses filters fitted to the 44100 Hz response rather than its own design at the rate. Smoothing alters what the chain does, so an agreement between rates that holds in one state proves little about the other. The check should catch a rate that drifts only when smoothing is on, or only when it is off.

The simplest sound way is to add smoothing as one more dimension of the sweep. I will wrap the existing loops in an outer loop over smooth, true first and then false, and set s.smooth alongside the other fields. I considered running the whole table twice with a heading in between. But one table with a "smooth" column, showing "on" or "off", keeps every row self-describing and keeps a single header. The header grows to eight columns, and the separator row has to grow with it, or the markdown table breaks. The smooth value goes after quality and before the 44100 broadband figure, so the rate columns stay at the end of each row.

Each row's reference is measured with the same settings as its rates, smoothing included. So the comparison stays like against like. I am not comparing smoothing on at 48000 Hz with smoothing off at 44100 Hz, which would mix the effect of smoothing into a check about rate. The ok flag and kLimit apply to every row, and the final line still reports a single verdict covering both states. The early returns also stay as they are: a chain that cannot run at 44100 Hz, or at any rate in kRates, ends the run with 1.

The cost is that the sweep doubles, so the measurement takes about twice as long. That is acceptable for a check tool, but worth remembering if it runs in CI. Some things need a look in other files. ChainSettings must carry a smooth field that the chain actually honours at every rate. rate_gains::Measure should pass the settings through unchanged, so that the field reaches the chain it builds. The excluded case, designed canceller with headphones, stays excluded in both smoothing states.

A test, or a run of the check itself, should pin down a few things. Every combination of smoothing, canceller, set-up and quality appears exactly once. The header and separator have the same number of columns as each row. The verdict fails if any single row in either smoothing state strays beyond kLimit. Ideally some run exercises smoothing off at 96000 Hz with the designed canceller, where the carried filters and the fitted crossover both come into play.